The contact list has two "greatest" queries, `getGreatestVelocity` and `getGreatestPenetration`. Each has its own hand-written loop, and the two loops are near copies that differ only in which field they compare. Please fold them into one shared selection so the two cannot drift apart. Behaviour must not change: both still return null for an empty list, and on a tie they keep the earliest listed contact.

Right now `getGreatestVelocity` and `getGreatestPenetration` each start with a null pointer and walk `m_contacts`. Each replaces its candidate only when the current contact's value is strictly greater, comparing `closingVelocity` in one case and `penetration` in the other. The strict `>` is what keeps the first contact on a tie, and the null start gives null for an empty list. A fix to one loop could easily skip the other. I'll write a single helper in the anonymous namespace that takes the container and a pointer-to-member `float Contact<TwoDee>::*`. A lambda or projection callable would also do, but the member pointer is the lightest fit, because both fields are plain floats on the same type. The helper is templated on the container because `BaseContactList` is parameterized over its container. Both getters then reduce to one call.

I need to keep the strict comparison and the null start exactly as they are. It's probably worth checking whether NaN values can occur. With `>`, a NaN never replaces the current candidate, though one that comes first stays selected; that is the same behaviour the current loops have. Tests should cover three cases for each getter: an empty list returns null, a clear maximum is found, and a tie returns the earlier contact.